The event history and the kept restart reason are each built in two places that have drifted into copies. The history file is split into lines by the daemon when it appends and by the web page when it lists events, and both carry their own loop. The "time reason" value for a restart is formatted by the daemon and by the web side, each with its own buffer size. If one copy is fixed or its format changes and the other is not, the two sides will disagree. They should share one line reader, one value builder and one size, with no change in what they produce.

In events_append, the loop walks buf with memchr for each '\n' and stops at a last line that has no line end, since that line was cut short. It parses each line with event_line_parse and moves the lines that parse back to the front. answer_events on the web page has the same loop over text, bounded by len > 0. restart_reason_keep and restart_reason_store each call event_wall_time and then snprintf "%s %s" into a buffer of EVENT_TIME_LEN + 1 + EVENT_TEXT_MAX + 1 bytes. The daemon names that size kValueMax, and the web code writes the sum out inline.

I'll move the stepping into event_next_line(text, len, &at, &n) beside event_line_parse. It returns the line's start, puts the line length without its end in *n, moves *at past the line end, and returns null at the end of the text or before a cut-short tail. I'll also add restart_value_make(reason, out, size) and a shared RESTART_VALUE_MAX. A callback-style "for each line" helper is another option, but the append loop has to compact the lines in place. An iterator keeps that logic at the caller and lets both loops shrink to a for-statement.

One edge case matters in events_append. The memmove writes over buf while the iterator is still reading it. That is fine, because kept never passes the start of the current line, so a kept line only ever moves back over lines already read. I'll note this in a comment. On the web side, len can be negative, so I clamp it to 0 before the call. The restart_reason_publish line buffer and the page_events read buffer switch to RESTART_VALUE_MAX. After the change, kValueMax and the includes that are no longer used can go: cstdio on the web side, and cerrno where the new helpers live. Whether that file still needs cerrno anywhere else still needs a look.

For tests, a round trip through restart_value_make and then restart_value_split should give a time that event_time_valid accepts and the reason unchanged. The existing history tests should keep covering lines that fail to parse and a cut-short last line. A direct check that event_next_line returns null before a tail with no line end would be cheap to add.